The daily review's learning card shows a country's name, capital and region, but it never gives a reading. Most names are in katakana, so that is fine for them. Names written in kanji, such as 日本, are shown with no way for a learner to know how to read them. Each kanji name should show its kana reading beside it, and katakana names should stay as they are.

Right now showLearning in DailyReviewPanel prints nameOf(flagId), then the capital and region. The comment there says the lists carry no readings. The other-names file does carry them, though. I plan to give it a reading kind, OtherNames::nameReadingKind. When begin() runs, I load that file, keep the entries of that kind whose flag ID is within CountryTable::upperBound, and store each one by flag ID in the World struct. A name with a stored reading is shown as "name（reading）". A name without one is shown unchanged. I am not detecting kanji at run time: which names get a reading is decided by the data, and a missing file means no readings. The label needs more height for the longer first line.

Because the data decides, the shipped file has to be right, and the test must check that. Every entry of the reading kind must be pure hiragana, with ー allowed. Every world-list name must have exactly one reading if it contains a character in the CJK range (or 々), and none otherwise. I also want に​ほん and にっぽん checked by their kinds, so the official reading and the looser alternative stay apart. The keyboard-driven panel test writes one CP932 reading for made-up flag 11 and expects "国11（くにじゅういち）" on the card.